The test helper that runs a command through `/bin/sh -c` in many different ways builds its shell arguments awkwardly. One function fills a caller-supplied five-slot array, of which only four slots are ever used, and also returns the shell's path. Every caller has to declare that array and keep the returned path alongside it. The shell path and the argument vector should each be plain and obvious where they are used, with no spare slot and no out-parameter. How each way starts the command must not change.

Today `ShellArguments` takes a `char* (&)[5]`, writes "sh", "-c", the command and a terminating null into the first four slots, and returns "/bin/sh". `CloneChild` and `RunBy` each declare `char* argv[5]` and pass it in. `RunBy` then keeps the returned pointer as `shell` for `posix_spawn` and for the exec after `fork` or `vfork`. The fifth slot is never written or read. Reading the code, it is hard to tell that the function's real job is both to fill the array and to name the program.

I want to split those two jobs. The path is a fixed string, so it becomes a `constexpr` array next to the code, and every direct exec or spawn names it. The argument vector becomes a small struct whose constructor takes the command and fills exactly four entries, ending in nullptr. A caller then writes one declaration and passes its `argv` member. I am not keeping a function that returns the array, because an array cannot be returned by value. Keeping an out-parameter is exactly the clumsiness I am removing.

Behaviour has to stay the same. `posix_spawnp` still searches for plain "sh", while `posix_spawn`, the fork and vfork child, and `CloneChild` use the absolute path. After exec fails, a child still exits with 127. In `RunBy` the struct is built before the `system` branch, just as the array was, which is harmless. The `const_cast` calls stay, because `execv` and `posix_spawn` take `char* const[]`. A test should check that every supported way runs the same command and reports the same exit status. It should also check that a command exiting with a chosen code comes back through `Reap` unchanged.